The flight window's map code does its own chart bookkeeping: it walks the active-maps recordset, reads the chart's edges, loads the image, and tracks a loaded/valid state. It also reads and writes the last-chart file and builds the error text, all inside window handlers that lean on globals and hidden controls. None of this can be checked without the window. I want choosing, loading, validating and remembering a chart to live in a plain object the window only asks, so failures and fallbacks can be tested. The map must behave as it does today.

Today the map handlers carry everything. `InitializeData` pulls Breite, Höhe, Unten, Oben, Links and Rechts out of `ActiveMaps`, reads the image from the Karten folder and calls `mapView.loadChart`. Whenever any of those steps fails it calls `reportChartError`, which clears `chartValid` and `loadedChart_`, clears `picMap` and shows a German or English message box. `seekChart` sits in an anonymous namespace, and `currentChartName` is a member of the window. `LoadLastMap` and `writeLastMapFile` handle the settings file inline, and `updateMapInfo` opens its own Recordset on Maps. `LoadMapView` compares the current name against `loadedChart_` so a stored view never lands on another chart's picture. Everything is correct, but it is tangled with controls, so none of it can be tested alone.

I'll hand all of this to a chart-choice member, `chart_`. It owns the loaded name and answers `valid()`. Its statics are `hasCharts`, `currentName`, `seek`, `activeNames`, `readLastMap`, `writeLastMap` and `errorMessage`. `loadCurrent` returns NoCharts, Failed or Loaded. The window keeps only what is on screen: on Failed it clears `picMap` and shows the message. The code would also let the window keep the state and just move the helpers, but then the loaded-name comparison that `LoadMapView` depends on stays in the window and still can't be tested. So the state moves too. `LoadMapView` becomes a call to `chart_.restoreView`, which returns whether the stored view was centred, or nothing when no view applies.

Other window state moves the same way. Direct flight reads `nav_.route.directFly`, and the picked point goes through `nav_.pickDirectTarget`. The labels take their already formatted text from `nav_.directTarget()` instead of calling `formatTargetCoordinate` here. `UpdateMap` places the aircraft from `nav_.aircraft()` instead of `PosLat`/`PosLong`, and it no longer bumps `updateMapCalls`. `DrawAirspaces` reads the layer switches from `layers` and the altitude unit from `nav_.units`. `StepToNextChart` stops reading the hidden `listNextMap` widget and indexes `overlay.chartsUnderAircraft` directly, guarding on `count > 0` instead of a current list item. I'll also split the slider click into `zoomTo` so a value can be applied without a mouse position. `CenterMapOnPosition`, `CalcViewBounds`, `SaveMapView` and `tNextMap_MouseMove` leave this file. `SaveMapView` is still called from the combo handlers, so wherever it goes needs checking.

Several edge cases have to hold. `loadCurrent` has to clear the loaded name before trying, so a failed load never leaves the previous chart counted as valid; that is the old "nothing mixed with the new chart" promise. `seek` on an unknown name must still fall back to the first row. `readLastMap` must still set the chart name before reading the route, and it must rewrite the file with "demo.bmp" when either entry is missing or there are no charts. `activeNames` on an empty table must give an empty list, and then `updateMapInfo` leaves the combo empty without triggering a change.

The order in `InitializeData` shifts a little. The view size is set and the progress bar goes to 50 before the load rather than halfway through. Nothing observable depends on that order, probably. The message texts must stay word for word, because users see them.

Tests should cover several cases. `loadCurrent` with no rows gives NoCharts. A missing image or a row without edges gives Failed and leaves `valid()` false. A good chart gives Loaded with `currentIsLoaded` true. Seeking an unknown name goes back to the first row. An incomplete last-map file is rewritten. `errorMessage` returns both the German and the English text. Chart stepping should pick the entry of the overlay's list at the new index.